The tests start child processes through two separate helpers that overlap. One reads only standard output and cannot write to the child's standard input. I want a single helper for the art server tests and the rest. It should read output line by line, give up after a limit instead of hanging when a server stays silent, and leave no server behind when a test crashes.

Right now the fixture's SetUp includes support/child_process.h and takes server.read_line() directly as a string. It parses the HTTPS and HTTP ports from that first line. The other support header already defines a ChildProcess whose read_line yields an optional string: nothing at end of output or after a timeout. Keeping both helpers means two classes with the same job and different contracts. So I'm merging them into one header. The merged read_line gets a default timeout, so existing calls with no argument still compile.

Since read_line now returns an optional, the call sites need a fallback. I'm using value_or(""). A server that dies or never prints then gives an empty stream, and the ports stay at their defaults. I still need to check that https_port and http_port start at 0 in this fixture, as the locals do in the session test. Then ASSERT_GT reports "the art server did not start" instead of hanging. The session source test over MPRIS gets the same include swap and the same fallback. A test should pin down that a server exiting before it prints its ports makes SetUp fail quickly and cleanly.